The frame parameter record is supposed to be a plain value that any thread can copy and render, but a render writes into it today. An export temporarily overwrites the output size with the oversampled size and restores it afterwards. The warp normalisation and the "buffers hold a complete cloud layer" flag live inside the record too, so every copy carries and changes frame-to-frame state it should not own. I want a render to leave the parameters untouched. Each preview, movie or still export should keep its own continuity, and layer positions should still line up between preview and export.

Right now `TCloudFrameParams` mixes two kinds of data. There are the settings of a frame, and there are three fields that describe a running sequence: `Rendered`, `WarpOffset` and `WarpScale`. The alloc and cloud-layer stages take the record by non-const reference. `AllocFrameBuffers` clears `Rendered` and picks its size from `PreviewWidth`/`PreviewHeight` or `ResX`/`ResY` based on a `preview` bool. `RenderOversampled` computes the oversampled size, writes it into `params.ResX`/`ResY` so the stages render at that size, then puts the output size back and clears `Rendered`. `RenderStillFrame` zeroes `WarpScale` on the caller's record. The header comment calls the record a plain value, copied where a working copy is needed, and that claim does not hold while a render mutates it.

The root cause is that the record is doing two other jobs on top of carrying settings. It is the channel through which the render size reaches the stages, and it is where sequence state is stored. Patching `ResX` is fragile. Any code that reads `ResX` mid-render sees the oversampled size, and an early return between the overwrite and the restore would leave the record wrong. Sequence state stored in the record also means two copies of it disagree about whether the warp is fixed.

I will split these roles into separate values. One describes the render target: width, height, oversampling factor, and whether it is a preview. The other is a small sequence object, owned by whoever runs the frames, that holds the warp normalisation and the rendered flag. It gets named operations for resetting the warp and invalidating the layer. Then the stages can take the parameters as const. I considered passing just a width and height pair, but the factor and the preview bit are needed as well, for example by `ctx.Work.SetRenderSize`. I also considered having `RenderOversampled` work on a private copy of the params. That would hide the mutation without removing the coupling, and it would still keep sequence state inside every copy.

Some edge cases need care. An `OverSampling` below 1 counts as 1, and that rule should live in one function next to the target construction. For that reason `EffectiveOverSampling` and `OversampledSize` move beside the allocation code and become a factor function and an output-target function. The 32-bit overflow check keeps its existing message. A preview target always uses factor 1. Layer offsets stay fractions of the size actually being rendered, so a preview shows the position the export will have. A warp scale of 0 still means "not fixed yet". After an export, or a layer that was cut short, the sequence must be invalidated so the next partial re-render is a full one. `RenderOversampled` does that unconditionally on the way out. A still export starts from a fresh sequence, which replaces the old `WarpScale = 0`.

Several other things change with this. `RenderOversampled` and `RenderStillFrame` get new signatures, and the `TRenderStages` function types change with them. The test rig's stage lambdas have to take a target and a sequence. The preview and movie paths probably keep their own sequence across frames, and they need a look, along with anything else that read `Rendered` or the warp fields from the record. While I am in here, `MixTextureStage` should check `ctx.AbortRequested()` instead of pumping. The `DownSample` comment should then speak of abort rather than pump.

Tests should pin down the following. The alloc stage reports the target's size and its preview/export kind: the oversampled size for an export, the preview size for a preview. The caller's parameters come back unchanged after an export, including `ResX`/`ResY`. The sequence is invalidated after an export. The warp normalisation is fixed by the first cloud layer and then reused across frames of one sequence. An oversize render still fails with the existing too-large message.